Drawing with a 2D drawing canvas on a GL canvas whose window sits partly off the screen loses the picture. When the drawing canvas is killed, the canvas should still show what was already there plus what was just drawn, at least for the part that is on the screen. That way, dialogs dragged near a screen edge keep their content.

Right now `load_canvas` reads back the whole GL window with `XGetImage` from (0,0) at full width and height. X only allows reading the part of a window that is on the screen. When the window hangs over a screen edge, the request probably fails and returns null, and we bail out before filling `rgb`. The picture the drawing canvas starts from is then missing or wrong, so what it shows after `cdKillCanvas` is not what was on the screen. Bypassing X or re-rendering the scene is not an option, because the readback is the only source of the existing pixels.

So I clip the read to what is on the screen. I first check with `XGetWindowAttributes` that the window is viewable. Then I use `XTranslateCoordinates` to find its root origin and intersect it with the display size. That handles negative origins on the left or top and overflow on the right or bottom. If nothing is visible, I return. The pixel loop then runs only over the clipped range, offsetting `XGetPixel` by x0 and y0 and keeping the bottom-up row order; `rgb` outside that range stays as it was. This needs `<algorithm>`. The test shows the dialog near the right edge so the left canvas is half off, draws a green line, and kills the canvas. It checks that a visible pixel keeps its red and the line shows green.